The map window can only look at a file: it shows the points, keeps the skipped entries in a separate side list, and lets one point be chosen at a time. Users want to fix small things in place. They want one list of the points and the skipped entries grouped by why each was skipped, with a find box. Choosing in the list and on the map should stay in step, and several points should be choosable at once. They also want to delete, rename, move, add and mend points, undo and redo each step, and save. The window's tests must then check this new behaviour.

The window tests are written against the read-only map. They reach the points through `Data()->read.points` as a plain member. They count skipped entries through `SkipList()->model()->rowCount()` and read an entry's text from row 0, column 0. They choose a skipped entry with `setCurrentIndex` and check a clicked point with `Canvas()->Chosen()`. For a counted circle, they compare the tooltip exactly to the count text. All of these assume one chosen index owned by the canvas and a list that holds only skipped lines.

Once the map becomes an editor, these assumptions break. The canvas loses its chosen index: `SetData` no longer resets one, and `Choose` becomes `Show`, which only pans to an item. Choosing now lives in the editor's selection and can hold many items. The side list becomes a table (`List()`, `ListModel()`) holding points and skipped entries together, grouped by reason. So row 0 is no longer "the first skipped entry", and a reason is no longer the whole cell text. The read result also becomes an accessor, `read()`, probably because the editor now sits beside it in `MapData`. Every test that touches these parts needs rewriting, even where the behaviour it checks stays the same.

I could find a skipped row by scanning the model for text. That would tie the tests to column layout and wording. A better way is to ask the editor's `PointList` which item is in `ListGroup::kOutOfRange` or `kUnreadable`, then map it to a row with `ListModel()->RowOf`. This checks the grouping directly. If `RowOf` gives nothing, `value_or(-1)` turns that into an invalid row, so the following comparisons fail cleanly instead of indexing at random.

For the point across 180°, I check that exactly one entry falls under out-of-range. I also check that its row shows the title "West" in the title column and "5" in the line column. The tooltip of the row's first cell should start with the line message and the out-of-range reason. I use `startsWith` because the tooltip may carry more after the reason. The picture check of the two kept points stays as it is. For the unreadable point, I select its row with `selectRow`. The details text should still begin with the line and reason and contain the raw `<wpt>` line. Clicking the point on the map should leave the editor's selection holding exactly item 0. The detail lines after that check stay as they are.

The counted-circle tooltip probably carries more than the count now, so I only require it to contain the count text. Clicking the circle should still zoom by more than two levels and should leave the selection empty, not choose a point. The tests for opening a map, refreshing it on a new input path, switching the input datum and opening an empty file only need the `read()` spelling. Their expected sizes, latitudes and notices stay the same.

These tests depend on the new parts being reachable under these names: `Editor()`, `list()`, `Count`, `Group`, `RowOf`, and the title and line column constants. I still need to check that they exist in the headers. I also need to check that `ShowFile` returning a bool, with a prompt about unsaved edits, does not stall the refresh test. A freshly read file should have no edits, so no prompt should appear there.